An automation rule never reprocesses a watched file that is replaced by different content with the same modification time, for example a copy that keeps the original time stamp. It counts only the time. A changed size should also count as a change, so these replacements are picked up. Rules files saved earlier must still load and work.

Right now the seen map stores only the modification time for each path. In detect_settled_files, a file whose time equals the stored one is skipped. A replacement that keeps the old time, whether from a copy that preserves timestamps or from a time set back on purpose, is therefore never taken again, even when its size plainly differs. The listing already carries each file's size, and the failed-run check already compares time and size through FileState. So the fix is to store the size next to the time in every seen entry and count the file as changed when either value differs. That means the header comment, the enter_seen signature and the entries run_files builds all move from a bare double to SeenEntry.

Existing rules files have no sizes stored. Treating their entries as changed would reprocess every watched file, so an entry without a size compares by time alone. When a pass finds the file with a matching time, it takes that file's size into the entry, which is why the map has to be non-const there. A test should replace a file with one of the same time and a different size and expect one new run. The seen-entry assertions also need updating, and the size-limit comment needs a look now that entries are larger.